The test-support code that builds temporary trees has its own polling loops. One waits for the shell to finish making numbered files, and one waits for Wine to create a symbolic link. Each loop has its own clock arithmetic and sleep interval, and other test files repeat the same pattern. All of them should use the project's single waiting helper, so waits behave the same way everywhere and failures still report clearly.

Today `TempTree::numbered_files` spins on `GetTickCount` for up to 120000 ms, sleeping 10 ms between checks for the `made` marker, and then asserts that the marker exists. `TempTree::link` loops for up to 10000 ms, sleeping 5 ms, reading `GetFileAttributesW` until it stops returning `INVALID_FILE_ATTRIBUTES`, and then asserts on that value. `wait_until(condition, process, limit_ms)` already exists and handles the thread's messages between checks. It is currently declared in the window-harness header. I am moving its declaration into a shared header, so temp_tree and the other test files can use it without pulling in the UI. The agreement and CLI tests switch to it at the same time.

For `numbered_files` I keep the two-minute bound by passing `nullptr` for the process and 120000 explicitly. I assert on the result, so the "the shell made no files" message survives. In `link` I still need the attributes afterwards to check `FILE_ATTRIBUTE_REPARSE_POINT`. The lambda therefore captures `attributes` by reference and assigns it on each check, and the assertion is made on the helper's result. This wait takes the default limit of 30000 ms instead of 10000, which is a more generous bound for a slow Wine. That is acceptable, because success still returns as soon as the link appears. The existing tests that build trees and links should keep passing. A link that never appears should still fail with "the link was not made".